The volume detail screen and the image detail screen each carry their own private copy of the same helper. It draws a rounded, filled note card with an 18 px icon beside a message. The two copies have already drifted apart. One sets the message with a fixed body style. The other takes a separate text colour. The argument order differs too. Any change to how note cards look has to be made twice and can easily diverge. I want one shared note card widget that both screens use, and the cards should keep looking as they do today.

In the volume detail screen, a file-local `card(fill, iconColor, icon, text, parent)` builds a QFrame named "noteCard" with a stylesheet background and a 12px radius. It uses a QHBoxLayout with 16/12 margins and 12 spacing, an 18 px icon pixmap aligned top, and a `plainLabel` in `AppText::bodyMedium()`. The image detail screen has a near-identical `noteCard(fill, icon, iconColor, message, textColor, parent)` that builds its label with `bodyMedium().withColor(textColor)`. Three things differ: the argument order, how the text style is chosen, and the label helper (`plainLabel` in one, `text` in the other).

I'm moving this into a shared `widgets/note_card.h`. The signature is `noteCard(fill, icon, iconColor, message, textStyle, parent)`, and it takes a full text style rather than a bare colour. That covers both callers. The volume screen passes plain `AppText::bodyMedium()`, and the image screen passes `bodyMedium().withColor(...)`. I'm not taking the colour-only form, because the volume screen would then have to invent a colour it never chose. I'm also not keeping the volume screen's argument order, because the image screen already uses icon-then-iconColor in several places.

In this file, I add the include and delete `card`. The orphaned warning card becomes `noteCard(tint, "warning", warning, ..., AppText::bodyMedium(), page)`. The info card about attaching volumes becomes `noteCard(infoFill, "info", c.onSurfaceVariant, ..., AppText::bodyMedium(), page)`. The image screen gets the same treatment for its dangling banner and its update-check cards. The dangling banner still overrides its object name and stylesheet afterwards, so that path is unchanged. The shared widget must keep the "noteCard" object name and the same margins, spacing and icon size. Tests or stylesheets elsewhere may rely on them, so that needs a look. The shared version also needs `parent->devicePixelRatioF()`, so a null parent is still not allowed.

For tests, a check on the volume screen should confirm that an orphaned volume still shows the warning card with its text. It should also confirm that the info card appears for any volume. On the image screen, the dangling banner and the up-to-date or newer-image cards should still render with the right messages. Existing screen tests probably already look these up by text, so they should pass without edits.